Training mode loses its footing in a few places. If I record a take for the dummy, record a second one over it, and then rewind to before the second take, I still get the second take and the dummy is still recording. Opening the configuration menu in the middle of a training fight drops the rewind history, the life waiting to be refilled, the frame data and the pause. A new fight should carry on with the dummy's recording and settings, including when the game is driven through the shared frame pipeline. I would also like a per-frame meter for both fighters next to the frame data.

Right now the dummy's tape and the recording and playback flags are members of Trainer: `tape_`, `recording_` and `playback_`. Only `observed_.recorded` and `observed_.playing` live in `Observed`, and `Observed` is the part that is snapshotted and rewound with the state record. That split causes the bug. Rewinding past the start of a second take restores `recorded` but not the tape's contents or the `recording_` flag. The dummy carries on recording, and playback plays whatever the second take wrote. The fix is to move the tape and both flags into `Observed`. Then a rewind finds the recording exactly as it was at that frame, and every reader (`driveDummy`, `feedFor`, `guard`, `status`, the key handlers) reads them from there.

Moving the flags changes how a take ends. Today `advanceRecording` clears `recording_` only inside the branch that writes a frame. A restored snapshot could hold recording set with `recorded` already at `Recording::kFrames`, and that branch would then write out of range. I'll write only while `recorded < kFrames`, and clear recording whenever `recorded` has reached `kFrames`, whether or not a frame was written this tick. Starting a new take also resets `playing` along with `recorded`, so a stale playback position doesn't outlive the take it pointed into.

`enterFight` currently resets `Observed` and keeps only `recorded`. Now that the tape and flags sit inside it, a plain reset would throw away the recording between fights. I'll copy the old value and bring back the tape, both flags and `recorded`, and let everything else start fresh.

For the configuration menu, `plainFrame` calls `leaveFight()` on every frame that isn't a fight frame, and the menu screen is one of those. I'll skip that call when `modoTela` is `tela::Config`. The fight is then only frozen while the menu is open, which is how the game itself treats the menu. The `feeding_` reset and the game's own timer call still run as before. Whether anything else in `leaveFight` ought to run during the menu still needs a look.

Trainer also becomes a `platform::FrameDriver`, so the shared frame pipeline, and probably the headless runner that now builds one, can drive it. That needs three things. First, `heldKeyActedOn`, which reports Rewind while a rewind key is held. Second, `carried()`, which packs the state a new fight carries on with: armed, mode, the three overlays, the two recording flags, `recorded` as two little-endian bytes, and the tape states. Third, `carryOn()`, which refuses anything malformed before touching state. It checks the length, a mode below `kDummyModes`, a `recorded` no larger than `kFrames`, and every flag byte other than the mode being 0 or 1. The frame meter joins `Observed` so it rewinds too. It is fed only on counted frames, with both fighters' before and after states and their inputs, and the move tracker's view gains both feeds. It is drawn together with the frame data overlay rather than under a key of its own.

Tests should cover rewinding past a second take, in three cases: a short take, a full take that stopped by itself at 300, and a second take almost as long as the first. In each, after the rewind the trainer should not be recording, `recorded` should match the first take, and playback should replay the first take's joystick frames. Another test should open and close the F1 menu for one frame, for many, and while paused, and show that the pending refill, the snapshot count, the observations and the pause all survive.